The scale simulator's test helper cannot see what a Toledo model 2 client sends: prices per kilo and commands like tare, zero and display. The simulator now writes a "RECEBIDO ..." line to stdout for each of these. Those lines would be mistaken for command answers. Tests need to wait for a specific report and check the full ordered list of reports. Command answers must stay correct.

Today the helper's Comando writes a line to the simulator's stdin and returns the next line read from its stdout via LerLinha. The simulator now prints a "RECEBIDO ..." report each time it receives a price or command. Those reports can arrive at any moment, including between a command and its "OK"/"ERRO" answer. So Comando would return the wrong line. I'll have Comando read its answer with a new LerResposta, which skips lines starting with "RECEBIDO " and keeps them in recebidos_, returning the first line that is not a report.

For tests, I add AguardarRecebido(parte, limite). It first searches the reports already stored and otherwise reads more lines until the deadline, defaulting to 5 seconds. It returns an empty string on timeout or on a read error, so the test gets a plain mismatch instead of an exception. I also add a Recebidos() accessor so a test can compare every report in order. The test should send a tare, a price split across two writes, a zero, an invalid frame and a display command. It checks ACK then NAK and the exact report list, and checks that "preco recusar" makes the next price answer NAK.